Writing the ready entries in GravaEntradasProntas starts its own raw std::threads, one per core up to the number of entries. Other parallel work in the program, such as the deflates, runs alongside them, so the machine ends up oversubscribed. These workers should go through the program's shared task machinery so the concurrency stays bounded and consistent across the code.

Today the function builds a vector of std::thread. It starts min(entradas.size(), QThread::idealThreadCount()) copies of trabalha, with idealThreadCount taken as at least one. A qScopeGuard sets proxima to entradas.size() so the workers drop out, then joins each thread. These workers spend their time waiting on the deflates, which are computations, and the deflates probably run on their own threads. Bare threads outside any shared accounting let the total thread count grow past the cores. That is the reason to use the process-wide pool instead: a TGrupoTarefas started with Inicia and closed with Espera, sized by TPoolTarefas::Processo().Nucleos(). The other call sites moving from std::thread to groups are TNoFundo, Religa, the connection attachment and the copy reader. The code itself suggests only keeping idealThreadCount, which would still leave two competing counts.

The guard has to keep its order: proxima first, then Espera, so no stage waits forever and the early-return paths still end every stage. The header changes too. QNTarefas.h comes in, and <thread> and <QThread> go since nothing else here uses them. A test should write archives with fewer entries than cores and with many entries, check the output is unchanged, and force an early failure to confirm Espera returns.